The number-formatting tests include a check that fails when the machine is slow rather than when the formatting is wrong, because it asserts on elapsed wall-clock time. The suite should pass or fail only on what the formatter produces, so that busy, shared or sanitizer builds do not report false failures.

Today the FormatNumberSpeed test times 20000 iterations, each formatting three values with grouped, percent and two-decimal patterns (one of them near 1e300). It then requires the steady_clock difference to stay under two seconds. The comment admits the bound is chosen loosely to survive sanitizers and busy machines. Even so, the result depends on load and build flavour rather than on the code. The only thing it checks about the output is that the total length is greater than zero, which says nothing about correctness.

I could raise the bound or skip the test under sanitizers. That would still leave a timing assertion in a unit test and only hide the flakiness. I am deleting the test outright. Huge values are still covered on the behavioural side by the test that prints the largest double in full, with no exponent. With the test gone, the chrono include serves nothing in this file, so it goes too. I should still confirm nothing else here relies on it. No replacement test is needed for this.